The benchmark output for the diagnostics window gives the health tab and the traffic tab the same note, and both end in "goal < 2 ms/s". The two tabs refresh differently, so a reader cannot tell what each row measures or what target applies to it. Each row should describe its own tab's refresh behaviour, and only the health tab should claim the 2 ms/s goal.

Right now the `note` lambda captures `seconds` and builds one fixed string: event count, duration, the number of polled controllers from `kControllers` at 115200 baud, and then a hard-coded "goal < 2 ms/s". The health tab row and the traffic tab row both call it, so both print the same goal. The health tab updates changed cells once a second. The traffic tab repaints its visible list once a second. Printing one identical goal for both misrepresents the traffic measurement.

I'll keep the shared prefix and make the last part of the note a parameter. The lambda will take a `QString` tail and substitute it as `%4`. Each call site then passes its own description. Health gets "changed cells once a second; goal < 2 ms/s". Traffic gets "the visible list repainted once a second", with no goal stated. I prefer this to writing two full separate strings, because the shared wording can't drift between rows. The closed-window row keeps its own literal "goal 0" note and doesn't change. A check of the output should confirm that each row prints its own tail and that the event count, seconds and controller count still fill `%1`–`%3` in order.